Deleting a schedule, or resetting the database, leaves the manager's shift locks behind. They point at shifts that no longer exist. If a shift id is ever used again, a new shift could show up as locked that nobody locked. Removing a schedule should take its locks with it, and a reset should clear every lock.

Today `remove` runs in one `TransactionScope`. It deletes the Scheduler row, the Schedule rows and the open shifts, and `resetDatabase` empties those tables and the sales. Neither touches the shift locks. A lock records only the ScheduleID of the shift, with no scheduler id. So the only way to tell which locks belong to a scheduler is to join through Schedule, as the workspace's lock query does. That means in `remove` the locks have to go first, while the Schedule rows still say which scheduler they belong to. Deleting after the Schedule rows would match nothing. I keep the delete inside the same transaction so a failure rolls everything back together.

For `resetDatabase` I follow the pattern of `LabourStore::deleteSalesSql(0)` and pass 0, which probably means "all". I need to check that the 0 case really deletes without a condition and does not depend on the join. It runs after Schedule is already emptied, and it must also sweep out orphan locks whose shift is already gone. A test should cover three things. Removing one scheduler drops its locked shifts' locks. Another schedule's locks survive the removal. A reset leaves the lock table empty, including an orphan lock like the 999 one in the fixture.